The test helpers can only drop files built from paths through `dropFiles`. Because of that, no test can check how a drop handles the raw text/uri-list bytes a file manager actually sends. That leaves percent-encoded non-UTF-8 names, hostnames, comments and foreign schemes untested. Separately, `whenModal` answers a dialog before the dialog is active. Tests need both gaps closed.

Today `dropFiles` turns paths into QUrls and hands them to `setUrls`. Qt then writes the text/uri-list itself, so a test never controls the bytes and cannot check that local paths come back as the decoded bytes. I want a helper that drops any uri-list as given. That means pulling the enter/drop event sending out of `dropFiles` into a shared private function that also reports `drop.isAccepted()`. I also want a `fileUrl(path, host)` that builds the URL the way a file manager does: "file://" plus the host, then the path's bytes percent-encoded with QByteArray::toPercentEncoding, keeping "/" and leaving everything but letters, digits and "-._~" encoded. Going through raw bytes rather than QUrl keeps invalid UTF-8 such as \xFF intact.

Separately, `whenModal` fires as soon as `activeModalWidget()` returns something. At that point the dialog may not be the active window, its name field lacks focus, and the dialog can still overwrite a name the test typed. So I'll also wait for `isActiveWindow()`, keeping the same 2000-tick give-up. Tests should cover non-UTF-8 bytes, localhost and this machine's hostname, other hosts, a NUL in the name, and non-file schemes.